When a node sits inside an effect nested in another one and is fed from outside that effect, deleting it and then undoing should bring it back with every link it had. That includes the link that crosses the effect's edge, not only the links inside the effect. The same should hold when the user deletes the whole effect that holds the node and then undoes. Today that crossing link is probably not restored reliably, so undo quietly leaves the user's graph different from what it was.

The node-undo tests already cover adding, deleting and dragging nodes within one graph. They do not cover a link whose two ends live at different depths. In the case I care about, a Frame sits in the outer object's graph and feeds the "white point" of a Levels. That Levels lives in a sub-graph ("Box") inside an inner object ("Middle"). Box's own source node also feeds the Levels' "source". When the Levels is deleted through `KelCmdDeleteNode`, or when Box is deleted through `TwCmdDeleteObject`, the command has to remember both kinds of link and put them back on undo. My guess is that the record is built from the deleted node's own graph and misses the one that reaches in from outside. That needs a look in both commands.

I am pinning this down with a test rather than only patching the commands. The two delete paths gather their links separately, and a fix in one could leave the other broken. Checking the single restored link by name would be weaker than comparing the whole picture. So the test snapshots `GraphLinks::text(root())` before any deletion and requires the same text after each undo. That catches a missing link and also a duplicated or misrouted one. It uses uids via `countUid` to check that the deleted thing is really gone (count 0) and really back (count 1) before comparing links. That way a failed deletion cannot pass as a clean undo.

Building the nest needs care. Box is made with `addSubGraph(-1)`, named and `setUp` with the source image. It is then wrapped in a `KelNGObject` so that `TwCmdDeleteObject` can be given it. I call `cancelRender()` before adding nodes so a render in flight does not interfere. Every connection is asserted to return 0, so the test fails early if the setup itself is refused rather than failing later at the undo. An effect's terminal list probably also holds its members' terminals under the same names. For that reason the link text is the right thing to compare, rather than counting terminals on the effect.

The two steps run in sequence on the same graph. So the second step, deleting the holding effect, starts from the state the first undo produced. If the first undo reattached links subtly wrong, the second comparison would fail too. The messages on each expectation say which step went wrong.